The replay bound (bound 6) in the keystroke benchmark compares the time to replay the first 50,000 keys against 50,000 times the median per-key time measured around the 100th typed character. That baseline is taken from a single run at one moment, and the median ignores the slow keys that the replay total necessarily includes. So the ratio can look worse than it really is. The baseline should be sampled more than once and compared like for like, so the bound reflects real slowdown rather than noise.

Right now `teclaVentana` builds up `a100`, the per-key times over the keys starting at the 100th, within a single run. It then sets `razonRepeticion` to `repeticionUs` divided by `kEscritos` times `a100.mediana()`. The numerator is a total, so it holds every slow key: repaint hiccups, allocation spikes and the like. The median throws exactly those keys away. That means the ratio is biased upward even when nothing degrades. On top of that, the baseline comes from one stretch of one run, so a momentary stall or a lucky quiet period shifts the whole bound.

I'll fix both problems. First, after the existing measurements, I stop the window with `cmdDetener_Click`, start it again with `iniciarCon(referencia)`, and type the first `100 + kMuestrasAl100` characters again through `teclaPintada`. Only keys with index 100 and up get added to `a100`, so the samples come from two separate runs. Second, I divide by the mean and not the median. The mean is the right partner for a total, because both count the slow keys. Another approach the code invites is to keep the median and compare it with a median of the replay. But the replay is timed as a whole in `repeticionUs`, so there are no per-key values to take a median of. `media()` on the sample container returns 0 when it is empty. An empty `a100` would then make the ratio infinite or NaN, so each run has to type past index 100. Every access to `referencia[i]` also needs the reference to be at least `100 + kMuestrasAl100` long, and I should check that it is.

Beyond the calculation, the label for bound 6 has to say mean@100 and not median@100, and the doc comment above `teclaVentana` needs updating too. I'll add a `mean_at_100_us` counter next to the median one so both can be compared. Bound 2, the p99 at 50,000, and the iteration time stay as they are. A test should check that `media()` returns 0 for an empty set and the arithmetic mean otherwise, and that `a100` ends up with samples from both runs.